When a backup or virus scanner briefly holds a note list or memo file open, reading it fails and the file is treated as damaged. The next save then moves it aside and writes a fresh file, so entries seem lost. A short lock should not cost anything. If the rewrite fails after a damaged file was moved aside, the file should go back under its own name.

Right now ReadWholeFile calls CreateFileA once. Any error other than file-not-found or path-not-found becomes ReadStatus::Unreadable. That includes a sharing or lock violation, which is only a moment's conflict with another program. NoteList::Load then marks the list damaged, and Save calls KeepDamagedFile, which renames the file to the first free ".damaged" name before writing. If that write or remove then fails, the good-but-locked file is left under the ".damaged" name, and the list on disk is effectively gone. I'll retry the open a few times with a short sleep, but only for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A missing file or a real failure should still report at once.

For the undo, the caller needs to know where the file went. It can't work that out itself, because KeepDamagedFile picks the first free name in a sequence. So it returns that name through an optional out parameter. The default of nullptr keeps existing callers as they are. The out parameter is cleared on entry, and it stays empty when there was nothing to move. NoteList::Save and SaveMemo then move the kept file back when the rewrite fails, and they clear the damage state only after the write or remove succeeds. NoteList should probably also tell an unreadable file apart from bad records, so a later edit can try loading again.

Tests should cover three cases. A file locked and then released within the retries should read Ok. A file held through every retry should read Unreadable. And a WriteWholeFile stopped by the test hook should leave the damaged file under its original name, still marked damaged.